Every gateway module, including the valve-control one, carries its own copy of the service lifecycle: its own one-second GUI timer, its own service-state string, and its own start and stop sequence. That sequence marks the module active, fills the GUI info, takes and releases the GUI slot, catches start failures and restarts the timer. The copies already differ in small ways and will keep drifting. I want the valve module to use one shared lifecycle with the other modules and keep only what is its own: bringing up, tearing down and waiting for its poll client. Its behaviour must stay the same.

Today the valve module's constructor sets up a 1000 ms timer, wires its timeout to OnCyclicTick and starts it, and the destructor stops it before releasing the client. StartObjService returns false when the config is not initialised. Otherwise it releases any previous client and waits for it, marks the module active, and builds a ValveGatewayClient. It gives the client its lifetime anchor, metrics, connection settings, gateway info, and GUI event if one exists, calls StopValveUpdates when FPauseCount is positive, and starts it. Then it clears GServicestatestr and refreshes the GUI info. On an exception it stores the message, releases and waits for the client, and calls MarkStartFailed. Either way it takes the GUI slot for GGWCtrl_Info.Mainid and restarts the timer. BeginStopService stops the timer, releases the slot and the client, and clears the active flag. FinishStopService waits up to the deadline.

Apart from the client work, every step is the same in the SQL and Modbus gateway modules, except the start check and how the error text is decoded. The shared base now owns the timer and a single start path that does the generic work and calls into the module for the runtime part, a cleanup step on failure, a release step on stop, and the final wait. So I reduce this module to those pieces. Starting the runtime keeps the release-and-wait of any earlier client, because the rule that one poll thread runs at a time belongs to this module. The failure cleanup releases the client and reports what is left. The final wait keeps waiting on the released client, under the new lower-case name the base expects. The timer lines leave the constructor and destructor. The base now owns the timer and stops it in its own destructor.

I don't want to just delete the duplicate timer and leave each module its own start routine, because the start-failure and GUI-slot handling is where the copies already differ. The Modbus module checks Mainid instead of ConfigInited, and the error text is decoded with fromUtf8 in one module and fromStdString in the others. One shared implementation removes that drift.

The state string moves into the base as well. The config-parse error goes through setStateText, and the helpers for connecting the data service and deleting own rows no longer take a string to write into. I need to check that those helpers now report their errors through the base's state text. Otherwise a failed connect would lose its message.

Some edge cases need checking. The base marks the module active before the runtime starts, while the old code released the previous client first. That order should not matter for the release, but I will look at it. The base takes the slot using GCommNodeDataInfo.MainID rather than GGWCtrl_Info.Mainid, so these must carry the same id for this module. The base's stop step calls a release hook. For this module that hook has to drop the client, which the old stop path did directly, and I need to confirm it does. The base timer calls its own tick hook, so OnCyclicTick has to be reached through that hook or the cyclic text stops updating. A module destroyed after a failed start without a stop now has its slot freed by the base destructor.

Tests should cover four things. A start that throws leaves the module inactive, the state text holding the error, the client released, and the slot and timer still claimed. A successful start after an earlier one runs with a single client. Stop halts the timer, frees the slot, drops the client and clears the active flag. A start while the pause count is positive begins with valve updates stopped.